Report fills now run beside the report window, on another thread, and they translate texts through the program's dictionary. The window's thread can change the language, set the dictionary file or reload the dictionary while a fill is still translating. Nothing coordinates these, so a fill can read the dictionary halfway through a change, and two dictionary states could get the same revision. The late-arrival and incomplete-hours fills also read the door settings' default start time and working hours while they run, and the window may change those in the meantime. Dictionary use should be sound across threads, and each fill should use the defaults as they stood when it was launched.

Today BinaryDictionary keeps its file, language, loaded contents and revision as plain members. Several methods change them with no coordination: setLanguage and setContents write them, and the const methods do too, because Translate, englishOf, languages and revision all call ensureLoaded, which may reload the contents lazily. nextRevision bumps a plain static counter. That was fine while every caller ran on the window's thread. A report fill now translates from a background thread, so a Translate there can overlap a setLanguage or LoadDictionary from the window's thread.

I'll give each dictionary a QMutex and take it in every public entry point that touches state: the file accessors, Language, setLanguage, setContents, revision, languages, Translate and englishOf. The lock is taken before ensureLoaded, because ensureLoaded mutates the mutable members. The simple accessors in the header move into the source file so they can lock. LoadDictionary reads the file path under the lock, then calls MldFile::load with the lock released, and locks again only to swap the contents in. That way slow file reading doesn't block translators, and a load that throws leaves the texts as they were. setLanguage releases the lock before QtStandardTexts::follow, so Qt's translator work happens outside our mutex and can't deadlock if it calls back into us. A QMutex cannot be copied, and the dictionary may be assigned or copied, so I'll wrap it in a small struct whose copy and assignment do nothing. Each dictionary then keeps its own lock. The revision counter becomes std::atomic, since several dictionaries on different threads share it.

I need to check that lookup and takeContents are only ever called with the lock held. They are private helpers, and I must not lock again inside them: QMutex is not recursive. Any other public method that calls ensureLoaded needs the same treatment, so that still needs a look.

For the defaults, frmReportWindow::fillWorkTable will copy its filters and record DefaultStartTime and DefaultWorkHours into new optional fields before starting the fill. The late-arrival and except fills take those values, falling back to appState() when they are unset. Tests should pin down that a fill uses the defaults it was given, that copying a dictionary still works, and that concurrent Translate and setLanguage calls complete with consistent results.